Writing output to a path like /proc/self/fd/1 fails when that descriptor is a pipe. The symlink is followed to text such as "pipe:[...]", which names no file, so output cannot be written. Also, a write error on the stream can go unnoticed when fflush happens to succeed. Such paths should write through the descriptor itself, and any stream error should be reported as a failure to write.

Today followLinks calls readlink repeatedly and replaces the path with each target. Relative targets are joined onto folderOf(path). For a descriptor link under /proc, the target text ("pipe:[123]", "socket:[...]") is not a file anyone can open. The loop carries on with that text and we end up failing on a bogus path. The kernel still resolves the link itself, though. So before stepping, I stat both the link and the target text. If the link stats and the text does not, I stop and return the link path and write through it. Special-casing a "/proc/self/fd" prefix would miss /dev/stdout and /dev/fd. The stat comparison covers those too, and it leaves a real dangling link alone because there the link itself fails to stat.

commit only checks whether fflush fails. A short write that set the stream's error flag earlier could slip past. I'm splitting that check out into flush, which also tests ferror and names "standard output" for "-". commit then calls it before linkIn. Tests should pin down that writing to /proc/self/fd/1 on a pipe succeeds, and that a failed write (for example to /dev/full) is reported.